The server buffers whatever a client sends without limit. A request that declares a large Content-Length is read into memory in full, even though no address of the service accepts a body. A client that keeps sending requests while an answer is still going out makes the read buffer grow with no ceiling. Oversized requests should be refused with a fitting status instead of buffered. A connection whose pending input grows past a sane size should be dropped. A connection that dies on a failed write should still be logged once and cleaned up.

Today `onReadyRead` appends everything from `readAll()` to `m_buffer` and hands it to `processBuffer`. The parser only caps the request head. A Content-Length of any size is accepted, so the body is buffered until it all arrives. `TooLarge` only ever means an oversized head and is answered with 431. Once a response is being sent, further pipelined requests just accumulate in `m_buffer`. Separately, a write failure can close the socket without a `disconnected()` signal. In that case `onDisconnected` never runs: the request is never logged as aborted and the object is never deleted.

In the parser I'll refuse any declared body over 64 KiB as `TooLarge`. Because `TooLarge` now covers the body as well as the head, I'll answer it with 413 "Content Too Large" rather than 431, and drop the 431 phrase. For the buffer, `onReadyRead` checks the size after appending and aborts the socket once it passes 1 MiB. A 413 can't be sent there, because that data arrives while another answer is probably still mid-flight, and a response can't be slipped in ahead of it. For the write-failure case, I'll connect `errorOccurred` and call `onDisconnected` only when the socket is already in `UnconnectedState`. That can make `onDisconnected` run twice, so it needs a new terminal `Closed` state in the header. `onDisconnected` returns early in that state and sets it before `deleteLater`. The guard keeps the aborted-request log to one entry and stops a second `deleteLater`. I'm also changing the default reason phrase from "Status" to "OK" below 400 and "Error" from 400 up, so traces read sensibly.

Tests should cover several cases. A Content-Length just over 64 KiB should get a 413 without the body being read. A pipelined stream that pushes the buffer past 1 MiB during a slow answer should be cut off. A write error that closes the socket should produce exactly one aborted log line, even if `disconnected()` also fires afterwards. An unlisted status code should carry the right generic phrase.